The minimal-support stages write their solution file and return nothing. A caller that needs the last solution number and the set of elements covered by a positive coefficient has to open and parse the file again. The file-level MinimalSemiflows and MinimalSupports should report that summary of what they just wrote, and the driver's minimal paths should be able to pass it back to the caller.

MinimalSemiflows reads the matrix, runs WithExtremeRays, and inside the callback remaps row ids, computes CanonicalOrder, and calls WriteSemiflows, which returns void. MinimalSupports computes CanonicalOrder and calls WriteSemiflows after SetOf(MinimalSupportMembers(...)). Both functions return nothing, so any digest of the output has to come from reading the file back. WriteSemiflows already visits every line it prints, so it is the cheapest place to collect the digest. I make it return a SolutionDigest, return that from the WithExtremeRays callback, and let both stages return it. Probably WithExtremeRays forwards its callback's result, which needs a look. I also wrap the write in WithMemory("rays", ...), matching the other steps, so any memory accounting covers it too.

Callers change as well. SolveFile gets an optional digest pointer. MinimalComposition gets a digest out-parameter and sets it on both the composed path and the overflow fallback. Pelorin takes an optional digest. The test should pin the returned digest to what reading the written file gives: the last row number, and the sorted columns with positive coefficients. It should cover random systems with gaps in the row numbers, a MinimalSupports reduction written in place, and an empty input, which should give a default digest.